Opening a connection to a PostgreSQL server costs several round trips in a row. First comes the layout check. Then come the reads the caller makes right after it, such as the access test and the profile with the user's start, and each of these waits for its own reply. Over a slow link this makes start-up visibly slow. A caller should be able to name the reads it will make soon and have them travel with the next read in a single message. Results must stay correct: a write in between has to force fresh data, and a failing extra read must not break the read it was sent with. The file database is unaffected.

Today QuerySQL and QueryBatch each send their statements on their own. QueryBatch can already bundle independent reads into one message, and QueryProfileWithStart bundles two. The gap is a read that is known early but is only issued after another read. My plan is a registration, ReadAlongNextRead, that takes a callback instead of a fixed list. The callback runs at the next read, once the dialect is known, so callers such as AccessOf can build their SQL then. To make that possible I am moving the access query into AccessSql, and I am exposing ProfileWithStartReads in the same spirit.

Serving those results ahead of time is the risky part. A result must serve only its first use, so I remove it from the map when it is taken. ExecSQL clears the map, so any write forces fresh data. Results also expire after a second. takeAhead serves a request only when every statement in it is stored and none appears twice in the request, so a batch is never half-served. sendAlong does nothing on a file or inside a transaction, because the file has no round trip to save. The callback is consumed whatever happens. If queryBatch fails or returns the wrong number of results, the extras are dropped, false is returned, and the caller falls through to its normal path. So a bad extra statement costs its host read nothing, and it probably leaves no last error set, though I still need to check that queryBatch does not record one.

The test has to pin all of this down. On PostgreSQL the later read sends nothing, and on other backends it sends one statement. A second read of the same text sends again. An update in between makes the read return the new value. A registered read of a missing table still lets the host read succeed and leaves LastErrorText empty. Counting statements through the statement observer makes the round-trip saving visible.